The "Basic setting" entry in the program's editor list does nothing when chosen, because no editor window is wired to it. Users need to open and edit the radio's basic settings from that menu entry, the same way other settings are meant to be edited.

In ProgramEditors, the ID_EDIT_BASIC entry has its title, size and caption filled in, but its opener slot is an empty {}, so selecting it opens nothing. I will plug OpenBasicSettings into that slot. It is built on the tabbed form window, so this file needs the tabbed_form_window.h include. The other entries (DTMF, 2Tone, 5Tone and others) keep their empty openers for now.

Opening and closing a real form window exposes teardown order. FormBinder's destructor sets a plain alive_ flag. Separately, the form listener checks its own shared flag, which is flipped only by QObject::destroyed, and that signal fires after the destructor body. Meanwhile the child widgets still send focus events into the form while they are torn down. So I will make alive_ one shared_ptr<bool> used by both the listener and eventFilter. The destructor will then delete the bound widgets itself while the form still exists, first removing its event filter and raising syncing_. GridWidget needs a similar guard, because clearing the table moves the scroll bars, and that must not count as scrolling the grid. A test should open the basic settings editor, close it, and check that nothing reaches the form after destruction.